When the main form closes the program, a property value still open in the stock window's editor, or an unposted row there, is lost. The water window has the same problem. Closing the program should write what is pending in these open windows first.

Today the stock window writes its pending property only in closeEvent. There it commits the grid editor and calls checkBrowseMode on T_SVOISTVA, and ignores the close if that fails. TForm1::FormClose calls exit() instead of quit(), so the other windows never get a close event. Probably the database cycle also closes the datasets without writing. Anything still being typed in the stock window disappears. I want to give the open windows a shared PendingRows interface that the main form can run through with postAll before CloseDatabase. The stock window takes the same commit-and-post body out of closeEvent and puts it in postPendingRows, so closeEvent just calls it and behaves as before. I prefer this to sending each window a real close, because that would run other close handling the program deliberately skips.

The water window's FormClose already does this work, so there postPendingRows only forwards to it. postPendingRows runs inside guardedOk, so a failed post shows its error and returns false instead of throwing. An inactive T_SVOISTVA must be skipped. A test should type into a property cell, close the program from the main form, and check the value is stored. It should also check that a refused post still keeps the stock window open when the window itself is closed.